Boss 8 is turned the wrong way. Its draw rotates the placement node, in the same order the other bosses use. This boss should instead turn on its own model's root, with the tilt applied first, while the placement keeps only the position. Its gun mounts and exhausts also need to sit where the craft is actually shown, not at an unturned pose.

Right now `EnemyType8::Draw` takes the placement node's local matrix, calls `ResetRotation`, then `RotateLeft` on axis 0 and then axis 1. Going by the base-class test, that gives RotationY × RotationX on the placement. For this boss the wanted matrix is identity × RotationX(angles[0]) × RotationY(angles[1]), and it belongs on the model's root. So in the draw I set the root's local to `kIdentityMatrix` and rotate axis 1 first, then axis 0. The root's pose from the animation is thrown away. The placement is no longer rotated here, so it should keep only the position.

Doing this only in the draw is not enough. `Step` calls `UpdateNodeWorlds` from the root, and the animation has probably re-posed that root by then. The mount positions would then be computed unturned. I'll put the pose in a `PoseRoot` helper and call it both in `Draw` and in `Step` before the world update. It skips the work when the root is null. A test should check three things: the root matrix for angles of a quarter turn and an eighth, the placement's rotation part staying identity, and node 58's world position after the next step being the position plus its offset turned by that matrix.